When the double BLA table is built, its Ã and B̃ coefficients are merged in plain double. Rounding error then builds up at each merge, and the reference's own per-iteration rounding adds more. At long steps this error dominates a pixel's error bound. When the orbit's low parts are already known, the table should be built from them so the bounds stay tight.

Today BlaTable's double table forms each first-level step by merging single steps pairwise in double. By the note I'm writing beside roundedFrom, Ã and B̃ then gather about 2^-51 of their size per merge, plus the reference's rounding at each iteration. At steps of 2^17 iterations that comes to 2^-34 of |A|, which dominates the bound of any pixel that takes such a step. The double-double table already knows how to make coefficients from the low parts. So I'll split its coefficient maths out of singleStep and merged into ddIterationCoefficients and ddMergedCoefficients, computed on a DdCoefficients base that DdBlaStep now extends. In firstLevelAligned I'll carry a shadow of those coefficients beside each double step, then round once via roundedFrom. The rounded step takes the high parts, and its error picks up the low parts plus the double-double error.

I don't want to upgrade the whole table to double-double, because that costs memory for every level. The constructor gains an optional low-parts pointer that defaults to null, so existing callers keep the plain-double path. DeepReference::blaTable passes orbitLow_ only when it already covers the whole orbit, checked under lowMutex_. It never walks extra low parts just for the table. A test should check that with low parts, a long step's aErr comes out much smaller, and that without them the table is unchanged.